The Wayland recognition test file does not match the project's formatter output. The failure message chain for the missing overlay and the parameterised suite instantiation break lines differently from what the formatter produces. This makes a format check fail or leave noisy diffs, so the file should be brought in line with the formatter, with behaviour unchanged.

The test code is correct. Only its layout disagrees with what the formatter now produces, probably under a wider column limit. In the overlay wait, the streamed message puts the "no overlay\n" literal, ProgramOutput() and bed.DescribeWindows() on one continuation line. The formatter breaks the chain after the literal's newline and puts the remaining streamed operands together on the next line, so the chain becomes two lines. The INSTANTIATE_TEST_SUITE_P call for NativeAndXWayland with the "wayland" and "xcb" values fits on a single line, so it goes there. The portal test is rewrapped the same way, joining the Screenshot signature and reflowing its refusal-case instantiation. That is why I am running the formatter over the tests instead of hand-editing one file.

Nothing semantic changes. The 20s wait, the 500ms sleep, the assertion text and the parameter values all stay the same. There is no new test to write. The check is that the suite still builds and instantiates both backends, and that the formatter's check passes on these files.